The GUI sources sit in scattered top-level directories such as framework, link, records, toolkit and zadadir, which makes it hard to see what belongs to the interface. Gather the interface code under one gui tree, session code and grid code in clearly named places, with every include still resolving.

This file includes its GUI headers by directory-relative paths: "framework/CommandIds.h", "framework/GWApp.h", "graph/GraphView.h", "link/CVGLDoc.h", "records/GridView.h", "toolkit/PaneSplitter.h" and "toolkit/Workbook.h". Those directories are moving under a common gui root. The session document leaves "link" for "gui/session" and the grid view leaves "records" for "gui/grid". Other files follow the same pattern: one now includes "gui/session/CVGLDoc.h" and "app/GWWinApp.h" where it used to include "zadadir/GWWinApp.h". So here I only rewrite the include paths and leave the code alone.

I could keep the old paths working by adding every gui subdirectory to the include search path. That would hide where a header really lives, and it risks name clashes between directories. Spelling out full paths is clearer. The build configuration still needs a look so that the project root is on the include path and the moved sources are listed. To test it, a clean build must pass with no stale include resolving to an old copy.